When warp affine, warp perspective or resize runs with a destination that overlaps its source, splitting the output rows into parallel bands makes the result depend on thread timing. Some rows read source rows that another band has already overwritten. Overlapping calls should give the same deterministic result as a single-threaded raster-order pass.

Today the row-banded primitives split their output rows into bands. Examples are the warp affine and perspective row loops and resize's run_nearest through for_row_bands, and resize's run_separable through band_count. Each output row can read source rows from anywhere: a warp's row start comes from its own coordinates, and a resize row is indexed through y_index. When source and destination share memory, a band can read rows that another band has already written, or is still writing, so the output changes from run to run. I want a shared helper in this header that reports whether two row ranges, given as a pointer, a row count and a byte step, share any bytes. Each caller then forces one band when they do, so raster order decides what is read. I treat the ranges as half-open and check that start_a is below end_b and start_b is below end_a.

For the destination I pass dst_roi.y plus dst_roi.height, or out.y1, as the row count, so the whole span up to the last written row counts. Copying the source instead would cost memory for a rare case. The callers need to switch to run_bands with an explicit count. A test should run an overlapping warp and resize several times and compare each result with a single-threaded reference. It should also confirm that regions which only touch end to end still run in bands.